When a console is pointed at a network port that speaks plain Telnet but does not offer RFC 2217 COM port control, the failure needs a clear and dependable outcome. The user should get a reported failure that says the server "does not offer serial port control". The behaviour is not being checked alongside the other connection failures, such as an unknown host or a silent port. This matters because line settings cannot be applied on such a port. It also needs a regression test.

The connectionFailures test covers an unknown host and a port that never answers. A fixed SilentPort sits on the stack for every row, even though only the "silent" row uses it. I want a row where a real server speaks Telnet but refuses COM port control. The Ser2net helper only knows Raw and Rfc2217, and its accepter strings are "tcp" or "telnet(rfc2217),tcp". So it needs a third Telnet mode that writes "telnet,tcp". The test then starts that server on a PtyPair and expects the reason "does not offer serial port control" with no minimum delay.

I'll make the SilentPort optional and emplace it only for the "silent" row, so other rows don't open a needless listener. Because SilentPort owns a raw socket descriptor, I'm deleting its copy operations so it can't be copied and the socket closed twice. The telnet row stores the pty and server in the fixture's m_pty and m_server, probably so cleanup tears them down.

Tearing down after a refusal probably means destroying NetworkLine while a closing socket is still around. So the NetworkLine destructor should disconnect m_ending from itself before aborting it, as it already does for m_socket. That keeps late signals from reaching a half-destroyed object. The test should pin down the reason text shown for port 2 while port 1 stays fine.